The reader can only be driven as a whole run: the menu and pager sit in their own loops and block until a key comes. A test or tool therefore cannot stop the reader at one of its waits, ask where it is (menu, page, finish prompt, cleared screen) or copy it to try other keys from that point. It can only replay whole key sequences and guess. I want the reader to take one key at a time, report its current place, and be copyable at any wait. I also want tests to be able to find on screen where each menu title and the page prompt's ESC lie.

Today ArticleMenu draws the menu screen, opens a framed window into a local WindowHandle and prints every title. It then loops: ShowHighlight, WaitForKey, then either close the window and return MenuOutcome::Read or Quit, or move the highlight with MovedHighlight. Enter counts as a read only when state_.selected is at least 1, so Enter on an empty menu's title 0 reads nothing. ArticlePager has the same shape, looping over pages and blocking on keys, and then blocks once more at the finish prompt. Because the waiting lives inside these loops, the only way to drive the reader is to feed a whole key list up front.

I'm turning each wait into a place the reader stops at and returns from. ArticleMenu will draw and show the highlight, then return. A new MenuKey takes the one key the menu was waiting for. Since the window now outlives a single call, the handle becomes a member, menuWindow_, and ShowHighlight uses it instead of taking a parameter. With the local count gone, MenuKey reads index_.articleCount. ShowHighlight is where the menu comes to rest, so it records place_ as a Menu place holding the selected title. The Enter and Esc outcomes are handled right there: a read goes straight into ArticlePager for state_.selected, and Esc clears the screen in colors::Plain and records a Cleared place. I assume that clear is what the caller used to do on Quit, and the caller that switched on MenuOutcome still needs a look. I also set state_.screenDrawn when the menu draws. What reads that flag, probably copying or resuming, is something I still have to check.

The alternative the code suggests is to keep the loops and inject a key source that can pause, for example a callback or a coroutine-like terminal. That would not let the reader be copied mid-wait, and copying is the point. The headless side wants a copy constructor that adopts the screen and duplicates the reader at the same wait. That only works if all the state of a wait lives in members like place_, menuWindow_ and pageEnded_, and none of it sits on a stack frame.

I'm also adding TitleSpan, which gives the screen row and the first and last column of a title. It uses the same MenuLeft, MenuTop and TitleInset arithmetic the window uses, so a test can check the highlight or aim at a title without recomputing the layout. The pager gets a matching EscapeSpan. The menu heading string moves out of this file's anonymous namespace to MenuTitle, probably so tests can look for it. DrawMenuScreen centres that instead.

Edge cases: on an empty menu, Enter with selected 0 must not close the window. It falls through to MovedHighlight and repaints the highlight, keeping the Menu place. For Esc, the window has to close before the screen is cleared. For a title that is an empty string, TitleSpan's last column comes out one less than its first, and callers should treat that as an empty span. The pager must return to the caller only at a real wait: a page shorter than PageLines goes straight to FinishArticle, with no wait of its own.

Tests should pin down several things. After start, the place is Menu with the first selection. Down and Up move the selection that the place reports. Esc leaves a Cleared place and a plain screen. Enter on an empty menu stays in the menu. Enter on an entry lands in a Page place for that article. A copy taken at any wait, given the same keys, ends with the same screen and place as the original. The tour over every article should count the same screens per entry as the old blocking walk did.